Two host simulators each carry their own copy of the same thread-safe call log: a locked list of call-numbered entries, plus a way to list received frames. The copies can drift apart. I want one shared, concurrency-safe log used by both, keeping the record simulator's per-call kind query.

Right now each simulator header declares its own Log class with an Entry holding the call number and the parsed message, a mutex, add, entries and frames. The source files repeat the same bodies: add and entries lock the mutex, and frames copies entries() and collects each message's frame. The only real difference is that one stores a Record and one a Request, and the record side also has kinds(call). I'll lift this into a class template over the message type in the link header, next to Script and run_script, with the mutex include moving there.

The request simulator can then just alias Log to the template instantiated on Request. The record simulator needs kinds, so it derives from the template instead of aliasing. The template names its entry field `request`, so kinds must read e.request.kind rather than e.record.kind. Any other code touching .record on entries probably needs the same rename; that still needs a check. Tests should confirm that frames keep arrival order and that kinds filters by call number.